When a compiled form is replaced for its body, say because a better decoding comes along or a stale form is made again, the old form stays alive until the next collection. That happens even though no new run will ever pick it up. Programs that recompile often therefore keep dead forms around, with their code and tables, for a long stretch, and memory grows for no reason. The wanted outcome is that a replaced form is freed as soon as nothing still running uses it. A form that is still executing, or that an activation still refers to, must never be freed early.

Today `make` builds the new form, points the entry at the new id and generation, and simply leaves `prev` in `forms`. The only thing that ever drops it is `mark_forms` during a collection, which goes through forms not used lately while sparing those an activation runs now. Between collections, a superseded form is pure dead weight.

I can't drop `prev` right in `make`. It may be executing at that moment (`f->running` nonzero) or sitting on the activation stack in `running::acts`, which is why I need the `compiled_run.h` include. So I keep a deferred list of retired forms, stored as (id, gen) pairs rather than pointers. Once a form is dropped its slot can be reused, and `form_at(id, gen)` returning null tells me the entry is stale, so I just discard it. Forms that are still running or still on the acts stack stay in the list. The rest are dropped and erased.

I sweep the list at three points. One is the start of `mark_forms`, so a collection sees the list settled. Another is `make`, before `new_form`, so a freed slot can serve the form being built. `prev` goes on the list only at the end of `make`, after its frame and hints have been read. The third is `Running`'s destructor, when the count falls to zero on a form marked `superseded` and the list isn't empty. That keeps the hot path cheap, since the check is marked unlikely and costs a decrement and a flag test. This path relies on `superseded` being set whenever a form is replaced. I still need to confirm that field is set where the entry moves to a new form, because otherwise the destructor path never fires and freeing waits for the next `make` or collection. The linear scan of `acts` in `on_acts` runs only for retired forms, which should be few.

A test should cover four cases. A form replaced while one of its runs is under way must survive until that run ends and then be gone. A retired form still referenced from `acts` must not be freed. A retired entry whose slot was already dropped and reused must be ignored rather than freeing the new occupant. Repeated recompilation of one body must not grow the number of live forms.